The data-file path helpers for the table files (.TTR, .TER, .UNI, .PPL) require a World only to read its map-folder mode. Any caller that wants a path must first have a World on hand, even though the path depends only on the current editor or custom-scenario mode. The path helpers should stop taking a World, and the CUSTOM versus MAPS folder choice should stay exactly as it is.

At present DataFileReadPath and DataFileWritePath take a const World& and look only at world.mapFolders. A read goes to CUSTOM\DATA\ when either mapEditor or customScenario is set. A write goes there only when mapEditor is set, and otherwise to MAPS\DATA\. The same World parameter runs through GameReadPath, GameWritePath and MapReadPath. I'm moving the mode behind free queries in world/map_folders.h: ReadsCustomFolder() for reads and InMapEditor() for writes. That keeps the asymmetric rule, where a custom scenario reads from CUSTOM and writes to MAPS. I'm not just passing a MapFolders struct, because that would still make every caller find one.

In this file, ReadTtrFile and WriteTtrFile drop the world argument to the path calls. They keep World for LoadTtrImage and BuildTtrImage. The same edit applies to the TER, UNI and PPL readers and writers, to the game and map path helpers, and to LoadScenarioFiles. The tests can no longer set w.mapFolders, so they need a scoped TestMapFolders helper with a Set method. The test should pin all three modes: editor writes and reads CUSTOM, a custom scenario reads CUSTOM and writes MAPS, and the default reads MAPS.